A conversion run currently executes on the window thread. To keep the window alive, the conversion screen regularly pumps every pending wx event from inside the run. This makes the screen re-entrant and fragile, and the run's progress depends on how often it yields. I want the run to do its work off the window thread, and the conversion screen to only show what the run reports and relay the user's questions. The screen also needs to be able to prompt for a password. Closing the screen mid-run must still let that run end cleanly rather than be cut off.

Today WxConversionScreen implements engine::ConversionScreen. It owns the run's engine::RunRequests and remembers the last progress text so that ProgressText() can hand it back. Its ProcessPendingEvents() calls an optional yield observer and then wxTheApp->Yield(true). The comment there admits a wx assertion could otherwise fire on a nested yield. So the engine and run driver call into widgets directly and drive the event loop themselves. Every yield is a chance for the user to click Close, Start or Stop while a run is half-way through a folder.

The fix is to move the run onto a worker thread and shrink this class to a plain ConversionView: widget setters, enable flags, message, Save As and password dialogs, Close and IsClosed. It is used on the window thread only. That means ProcessPendingEvents, the yield observer, the stored progress text and the requests all leave the class, along with the wx/app.h include. Stop and close requests move to the frame, which hands them to the request protocol. Run events reach the screen through a presenter and a relay that posts work with CallAfter. I prefer this to keeping yields and guarding re-entry more tightly, because a yield-based design can never rule out nested event handling. The types MessageAnswer, MessageIcon, MessageButtons and DisplayedCaption are now used unqualified. I still need to confirm they are reachable from the run namespace, probably via conversion_view.h. I also add AskPassword, forwarding to the DialogService like ShowMessage and AskSaveAs.

The tricky edge is Close during a run. Close stays idempotent through closed_ and still ends the modal loop or hides the window. It can no longer stop the work on the spot: the run ends at its next test point. The frame's ShowModal therefore has to wait for it, and its destructor must request close, abandon the relay and join the worker. Reopening must also not reload while a run is still in progress.

Elsewhere, the console screen loses its ProcessPendingEvents path. Its tests should pin that a stop signal sets the shared requests' stop flag when an event arrives, not on a yield. The caption-counter parsing test goes away along with the caption-based progress. For this class, a test should check that Close twice is harmless and that a password prompt returns exactly what the dialog service answers.